The C exports of libovsim_hidbridge.so can let a C++ exception escape when the bridge behind them throws. That happens when a library thread fails to start or an allocation fails. A C caller cannot catch such an exception, and a C++ caller does not expect one from a C function, so the host process can abort. Every exported operation except the version query should catch any exception and return its ordinary failure value, 0 or NULL for OpenHIDDevice. A test should show this holds for every export and for each kind of exception.

The library's exports are listed in one place, the OVERTA_HIDBRIDGE_FUNCTIONS X-macro in overta/hidbridge.h. Each export forwards to a bridge object. Nothing in the tests yet checks what a caller sees when that bridge throws. The existing LibraryLoading tests cover broken libraries being refused, but not an export leaking an exception across the C boundary. To make the guarantee hold, every export needs a catch-all that turns any exception into the function's failure value. Probably the simplest way is a shared wrapper in the export layer, so no function is missed.

The test should be generated from the same X-macro rather than written out by hand per function. That way a newly added export is checked automatically. HidBridgeInterfaceVersion is skipped because it touches no bridge and has nothing to fail. A small template, OutcomeOfCall, deduces the return and argument types from the function pointer. It calls the function with every argument value-initialised and reports one of four outcomes: "failure value", "a handle", "result n" or "exception". That gives readable failure messages instead of a crash. Because arguments are zero or null, the exports must stay well behaved with null pointers until the bridge throws. This is worth checking in the export code.

The test needs a build of the library whose bridge throws on every call. It cycles through several exception kinds and exposes a ThrowingBridgeCalls counter. The test dlopens it through a THROWING_BRIDGE_LIBRARY_PATH definition, so the build has to produce that library and pass the path. Those belong in the build files and in a throwing-bridge source. I use dlopen with RTLD_LOCAL so its symbols stay apart from the bridge the other tests link against.

The test must pin down three things. Each export is found by dlsym and returns its failure value for each of the three exception kinds. The number of checked operations is 51, which catches a silently shrunk list. The counter equals operations times three, which proves every call actually reached the throwing bridge rather than returning early on null arguments. Without that last check, the test could pass even though no exception was ever thrown.